The command-line front end for talking to a MERIDA unit works out what went wrong, and what to print on the progress bar, by comparing string keys the session sends. Examples are "SID_INFO_ERROR_UNIT", "SID_LINK_BROKEN", "SID_UPLOAD_PRESET" and the misspelled "SID_INFO_ERROR_DOWNLAOD". This is fragile. A renamed or new key silently turns into a raw key in the error message or a generic "Working" label. The session is moving to typed failures and transfer stages, so the command line should report the same messages and exit codes from those typed values instead of from string matching.

Today OnlineRun reacts to three kinds of session call by comparing strings. SetScanStatus checks for "SID_LINK_BROKEN" while searching over a serial port and fails with "cannot open ...". ShowInformation maps a handful of SID_INFO_* keys to sentences. Anything it does not recognise gets echoed raw through Fail. SetProgressStatus stores the key in progressKey_, and StatusText turns that key into a label, falling back to "Working". The download error is worse. Whether the message names the restore depends on awaited_ being SessionSequence::Download, which is state the run keeps itself, not something the session reports.

The session side is being reworked into Transfer objects that end in a Failure carrying a kind, the sequence it happened in, and a detail string. It now calls SequenceFailed for those failures, SetProgressStage with a TransferStage, and CandidateLinkBroke when a candidate link dies. It still calls SetScanStatus with "SID_LINK_BROKEN" and still has a SetProgressStatus entry, but I no longer need either. So I move the serial-open check into CandidateLinkBroke and keep the same conditions: session_->IsSearching(), no host, no USB. SetScanStatus becomes a plain Progressed(). SetProgressStatus becomes an empty override, and SetProgressStage takes over the bar.

SequenceFailed switches over Failure::Kind, so the compiler warns when a kind is added and not handled. The string-based fallback could never give that warning. NotAUnit and OtherVersion keep their exact wording, including the identity quoted through Visible. NothingStored and NotConnected stay as they were. NotAUnitFile and NotAPresetFile are the old file and download-file errors. They give "the file is not a MERIDA file" with kExitUsage, and every other kind exits with kExitDevice. NoLockState and Garbled choose the restore wording from failure.sequence rather than awaited_, which fixes the mismatch where the run's own idea of the awaited sequence could drift from the session's. PresetsKeptChanging has no fixed sentence, so I pass failure.detail through as the message. I still build the identity with append, because of the GCC 12 restrict false positive.

ShowInformation stays, but it now means "show this text as it is". The USB read error arrives that way, so it fails with the text itself.

StageText replaces StatusText. It is a switch over TransferStage, with None breaking out to "Working". SetProgress draws the bar only when progressStage_ is not TransferStage::None, which matches the old check that the key was not empty. The header has to change to match: progressStage_ replaces progressKey_, and the new overrides get declared. Whether awaited_ is still needed elsewhere probably deserves a look once this is in.

Tests should pin down each failure kind's message and exit status. The file kinds should exit with kExitUsage and the rest with kExitDevice. Garbled and NoLockState should give the restore wording only when the sequence is Download. A serial search whose port will not open should still report "cannot open" with the provider's openError appended when there is one. The progress bar should show the right label per stage and stay undrawn before any stage is set.